The sources no longer match the project's formatting style. In this platform file, short one-statement functions are spread over several lines, and there is a stray blank line after the Windows guard. Bring it into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file has one set of environment helpers under _WIN32 and another in the #else branch. On Windows, UnsetEnv passes an empty wide string to _wputenv_s. On POSIX, SetEnv calls setenv with overwrite set to 1. Several of these bodies are single return statements, yet they are written with braces on separate lines, while the neighbouring UnsetEnv and SharedLibraryName are already one-liners. An extra blank line also follows #ifdef _WIN32. The formatter's rules allow short functions on a single line, so these spots are drift.

I will collapse the Windows UnsetEnv and the POSIX SetEnv onto one line each and drop the blank line. SetEnv on Windows keeps its multi-line form because of its comment. No calls, arguments or return checks change. Other files probably get the same treatment: indented case labels, wrapped loops, joined short bodies. A rebuild on both platforms and the formatter's check mode should confirm the file compiles and produces no further edits.